The main window is still incomplete. It has no menu bar and no popup menus, and its toolbar is a plain panel with no buttons or icons. The background areas and the colour picker are inert placeholders, so the gradient fills never appear and the colour behind the movie cannot be changed. There is also no full-screen mode, no way back out of it, and no "always on top" or "classic menu" switch. Users should get all of these, working the way the existing actions suggest. The client area should also keep its designed size once a menu bar takes up room.

Today the header declares ToolBar1 as a ui::Panel. BackGround1, BackGround2, BackGround3 and ColorPicker1 are bare ui::GraphicControl references, built from the description with Make<ui::GraphicControl>. They take up space and paint nothing useful. The form owns a timer, an open dialog and the bitmap list, but no menus and no image list. The action list has no form-level bindings for full screen, escaping it, saving the library's visibility, the classic menu or staying on top. The commands the user expects behind the toolbar, the menus and the colour button have nowhere to go.

The missing behaviour needs real control types. I'm switching the members and the descriptions to controls::TBackGround, controls::TColorPicker and ui::ToolBar. The constructor's Get<> calls and the Make<> entries must name the same types, or the builder lookup will not match. The descriptions get their setup there. BackGround3 and BackGround2 get their own dark fill colours, and BackGround2 becomes client-aligned in Panel2. ColorPicker1 takes clWindow and has its colour hints turned off. I'd rather configure each control in its description than poke at it from FormCreate, because the layout already lives in one place.

I'm adding the menus as plain members next to the other non-visual components. MainMenu1 is the real bar and PopupMenu1 and PopupMenu2 are the context menus. MainMenu2 stays an empty bar that stands for the state with no menu bar, which the classic-menu command probably swaps in. A 32×32 ImageList1 holds the toolbar glyphs. BuildMenus and BuildToolBar fill them in. MenuEntry(name) finds an item across all of the window's menus, so handlers don't need a member for every entry. The new actions EscFull, EscapeFullscreen, SaveShowLibrary, ClassicMenu and OnTop get references through Command(ActionList1, …). Their Execute methods go in the handler table, along with FonColorExecute. Button2.OnClick is bound in BindEvents. Full screen is split into EnterFullScreen and LeaveFullScreen so the toggle and the escape key share one path.

The sizing is a subtle edge. SetClientSize currently runs early in SetDesignProperties, before any menu bar exists. Once the bar is attached it takes height from the client area, and the movie panel would come out shorter than designed. I'm moving SetClientSize after BindEvents so it runs with the menu bar in place, and Panel3Resize right after it. The frame on this system may differ from the design, but the client area should not.

The quality commands K1 to K3 each repeat the same three SetChecked calls. With menus now carrying marks for these entries, I'm folding them into one ChooseQuality helper. It sets the quality, unchecks the other two commands and checks the chosen one. The existing note about "Высокое" still applies: its entries start marked on their own, and only the menus clear them when "Среднее" or "Низкое" is chosen. I'm keeping that comment on the helper. Behaviour per command stays as it was: High, Medium and Low map to K1, K2 and K3.

Tests should check four things. First, the client size after construction equals Form1ClientWidth by Form1ClientHeight with the menu bar present. Second, choosing each quality leaves exactly one of K1 to K3 checked and passes the right string to SetQuality2. Third, entering and then escaping full screen restores the previous bounds and the menu. Fourth, MenuEntry finds entries in both the bar and the popup menus. The handler table and the action list names also need a check that they match, since a misspelt name would leave a command silently unbound.